When the production line is asked to approve a board before anything is erased or written, it is not told which port that board is on. It should get the port exactly as the user or front end named it, such as "/dev/ttyACM0", so its decision and events match the names given on the command line.

Today `Ask_Gate` fills `GateFacts` with the chip's model, model code and boot version, but not the port. The only name `SerialLink` gives is `portName()`, which forwards `QSerialPort::portName()`. I expect that to be a reduced form of what was opened: on Unix it is probably "ttyACM0" rather than "/dev/ttyACM0", and a path like "/tmp/rig/gk0" may come back as its last part. The line identifies boards by the names the front end used, through `Cli_BoardIdentity` and `board.port()`, so a shortened name would not match. I'd rather not rebuild the path from `portName()`, because that guesses at how Qt shortens names.

Instead, `SerialLink` will keep the string that `Open` was given in a member and return it unchanged from `openedName()`. `GateFacts` gets a `port` field, and `Ask_Gate` fills it from `s.link.openedName()`. In the .cpp, `Open` has to store that string; I still need to decide whether `Close` clears it. A test should open a link under a full path and check that `openedName()` returns that exact text, even where `portName()` differs. It should also check that a gate receives that text in its `port` field.